The test RateLimitPausesOnlyThatCompletion is flaky on loaded machines. The rate-limit pause is 1.5 s, and that is too short to guarantee the free request finishes first. The test should reliably show that a rate-limited completion is held back while other requests and the main thread carry on.

Today the test sets options.rateLimitPause to 1500ms. It starts a request whose answer carries the Discogs rate-limit headers, then starts a free request. It waits for the free one and asserts the limited one has not yet arrived. It then waits with the default waitUntil timeout and expects at least 1400 ms to have elapsed. On a busy machine the free request can take long enough that the limited completion's short pause expires first, so EXPECT_FALSE(limited.arrived()) fails even though the service behaves correctly.

I want to keep the design and widen the margin. I'll raise the pause to 6000ms and scale the elapsed-time lower bound to 5900 to match, keeping the same small slack as before. A 6 s pause probably outlasts the default waitUntil timeout, so I'll pass an explicit 30'000 to the final wait. A comment will explain why the pause is this long. The test still pins down three things: the free request completes independently, the limited completion is held back, and the hold lasts at least nearly the configured pause.